Customer operations are not scoped to a store. Apart from the list, which can filter by store, looking up a customer, paying a customer's debt, and reading a customer's history all act across every store. A clerk at one store can therefore open another store's customer, settle a shared customer's debt on another store's sales, and see a balance, total spent and sales list that include other stores. A customer service acting for one store should see only that store's customers and the shared ones. For a shared customer, it should count, list and pay only that store's sales. Without a store, everything stays as it is today.

Right now `CustomerService` holds only a session. `find` selects a customer by id and nothing else. `list` takes an optional `store_id` argument that keeps that store's customers and the storeless ones. The monthly sales count inside `list`, the loop in `pay` through `owing_sales`, and both queries in `history` (the total spent and the latest `kHistorySales` sales) all filter on `customer_id` alone. So even a caller who is plainly acting for one store gets data from every store. The store filter exists in a single method and has to be passed by hand.

Customers with a null `store_id` are shared. This makes a blanket "store_id = ?" on customers wrong. The rule for customers is "this store or none". The rule for sales is "this store only". A shared customer's `credit_balance` is one number across all stores, so it cannot stand for what the customer owes a particular store.

I'll give the service an optional store at construction, with a default of none, so that existing unbound callers keep their behaviour. Then every method uses that store. Putting the store on the service, and not adding a store argument to every method the way `list` does today, means no method can forget the filter. `list` loses its parameter and reads `store_id_`. Its callers need updating, so I'll have to find them. `find` gains "AND (store_id = ? OR store_id IS NULL)". `require` probably goes through `find`, so a customer from another store becomes not-found for `pay`, `update` and `history`. That still needs checking. For the sales filters I'll add a small `store_condition` helper. It appends " AND <column> = ?" and pushes the parameter when the service is bound, and returns an empty string otherwise. That keeps the month count and history queries readable. `owing_sales` is a free function, so it gets an optional `store_id` parameter with a nullopt default, and `pay` passes `store_id_`.

For `history`, `pending_balance` stays the customer's `credit_balance` when the service is unbound or the customer belongs to a store. When a bound service looks at a shared customer, I'll add up the balances of that store's owing sales. The payment record in `pay` used to fall back to store 1 when the customer had no store. Now it uses the customer's own store if there is one, then the service's store, then 1, so that a bound service records a shared customer's payment under the store that received it. `refresh_customer_credit_status` still works from the customer as a whole. I'm leaving it alone.

Sales need the same guard. `load_customer_credit` in the sales service should refuse a customer from another store, so that such a sale fails with `kCustomerNotFound`. I'll also check every place that builds a `CustomerService` and pass the store where the caller has one.

Tests should cover these cases. A bound service cannot find another store's customer, and can find its own and shared ones. A shared customer with owing sales in two stores, when paid through store A's service, only reduces A's sales and records the payment under A. `history` for that customer under A shows only A's sales, A's total spent and A's pending sum. The monthly count in `list` counts only the bound store's sales. An unbound service returns results for all stores, as it does today.